Direct stream copy of a bare picture stream (an .m2v or .h264 file without a container) does not come out right today. A whole copy should carry every picture exactly once, as the source has them. A copy of only a span should be refused clearly before anything is written, because such a stream has no times a span could be cut by.

Right now CopySource::Seek takes the stream time it is given and seeks the pipeline there, whatever the source is. A bare stream has no container index. Its parser places a seek by its bit rate and guesses the times after that point, so any seek away from the start lands somewhere unreliable. The times it then reports do not agree with the parser's own count, which runs from the start. The readers call Seek with a target, for example startReading and keyFrameBefore, so for a bare stream I make Seek always read from zero. The other choice would be to fix this at every caller, but then each caller would have to know about the limitation. Whether the source is bare comes from the demultiplexer name already held under the shared mutex: an empty name means bare.

That only helps whole copies. Spans still have to be refused in inspect, with a message saying the stream can be copied only whole. The header comment on Seek should also say that reading may start at the start rather than at a key frame. A test should copy both an MPEG-2 and an H.264 bare stream whole and compare the picture numbers with the source. It should also check that a span fails with the "copy it only whole" message and leaves no output file.